The test helpers for GL textures are written inconsistently. The function that reports a texture's level-0 size saves the caller's 2D binding through a hand-rolled integer query, while the read-back code uses a shared helper for the same job. The buffer-map hooks are also crammed onto single lines. Make these helpers match, so they are easier to read and maintain. Behaviour must not change.

GLTextureSize currently declares a GLint, fills it with glGetIntegerv(GL_TEXTURE_BINDING_2D), binds the named texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0, and then rebinds the saved name. The texture read-back code is being folded into one templated routine that takes the previous binding through varnik::test::GLInteger. I want GLTextureSize to save the binding the same way. That lets iPrev become a const value set once, rather than a zero that an out-parameter call then overwrites. I keep iW and iH as plain GLints, because glGetTexLevelParameteriv writes through pointers and a helper would add nothing there. The rebinding afterwards stays as it is. I don't add a wider save/restore guard, since this single binding is all the function touches.

The Map and MapArb hooks are one-line bodies that hold two statements each: Record(t), then a forward to s_fMap or s_fMapArb. I split them onto separate lines to match the other members of the recorder class. The order of recording and then forwarding stays the same. No new test is needed, because the existing tests that call GLTextureSize and map buffers already pin down both behaviours.